When a stream stops with a driver error, the host gets the reported status from the error message text if the error state carries no status property. A message that merely mentions a number, such as "DAQmx error -200279", can then be read as an overflow and trigger the wrong handling. The status should come only from the state's own property. With no property, no status should be reported.

Today errorStatus reads the state's "daqmx_status" property. If that property is missing or parses to 0, it falls back to statusInText on the message, which pulls the number after "DAQmx error ". So a stream error whose message says -200279 but which has no property is treated as an overflow, even though nothing structured says so. The status that drives recovery and the recorded daqmx_status should come from the property alone. I'll reduce errorStatus to parsing that property and returning 0 when it is absent or does not parse. I'll also drop statusInText from the stream-event header. Configure results still carry their status only in their message, so recovery probably still needs text parsing there. I'll keep a private copy of statusInText in that file instead of deleting the logic, and it can use the shared overflow constant.

The scripted test should pin both sides. The message says -200279 in both runs. With SCRIPTED_ERROR_STATUS=-50405 set, the last JSON line reports -50405 and stderr never says "overflowed". Without a status, the last line has no daqmx_status at all, still no overflow, and the exit code is 1 in both runs.